Several client/server and web files call POSIX networking APIs directly: gethostname, inet_ntop, inet_aton, getaddrinfo, getservbyname, setsockopt and htonl. That ties them to Unix headers and makes a port to other systems harder. The communication codec that sends the local host name should stop depending on unistd.h and get the host name the same portable way as the rest of the code.

In this file, an anonymous-namespace helper called NomHote calls gethostname into a 256-byte buffer and returns an empty string on failure. It is the only reason unistd.h is included here. EnvoyerHostClient uses it to fill the name field of the host record, which EcrireChaineCourte caps at 31 characters. The same gethostname logic is also duplicated in the user-operations code, which goes on to resolve an IPv4 address. That is why I'm moving host-name retrieval into a shared platform network header and deleting the local copy. I'm not wrapping it locally with #ifdefs, because that would just spread the platform branching further.

The shared NomHote must keep the current contract: an empty string on failure, so the record still gets an empty name rather than garbage. It should still return whatever gethostname gives; the 31-character cap stays with EcrireChaineCourte. The other files move to the same header for address formatting, parsing and service-port lookup. A test should check that the sent host record carries the same name as before and that the failure path yields an empty field.